When the interface is switched to English, some text on the pages and in the frame around them may still show up in Chinese. Nothing catches this today, so a missed translation only surfaces when someone happens to notice it. Every visible label on every page should come from the English strings. Only content the user or the back end named is exempt, such as log lines, console output and each language's own name in the picker. A regression check should fail whenever Chinese leaks into the English view, and it should leave the app back in Chinese afterwards.

The existing PagesLook tests open each page in k_pages and check or screenshot it in the default Chinese interface. For example, the channels test looks for "渠道已禁用". Nothing exercises the English table, so an untranslated string in a page or in the surrounding frame goes unnoticed. I want a test that switches language through the language menu, clicking [data-testid=language-menu] and then [data-language=en-US]. It should visit every page and fail if any visible text node under [data-testid=frame] contains a CJK character.

A tree walker over text nodes is more precise than scanning innerText. I can skip nodes whose parent sits inside option, pre, code, the engine console, log rows or [role=status]. Those hold back-end or user-named content, and the language picker lists 中文 by its own name. I also skip zero-size elements so hidden markup doesn't produce false failures. The check uses the range 一 to 鿿, which covers common CJK ideographs. I report up to the first 40 characters of each offender so the failure message says what to translate. Each page needs time to load, so I wait until the page-area spinner is gone or a *-page or setup-wizard testid appears. I also take an English screenshot per page so a reviewer can look at layout in the longer language.

Because the fixture and session are shared, the test must switch back to zh-CN at the end. Otherwise later tests that look for Chinese strings would break. I wait for the menu to close after each switch. Any strings this test flags probably need English entries added in the translation tables in other files.